When the database server stops answering while a logger archive or event log is being saved, the download dialog shows only the generic save error. Examples are "Error while saving device event log to the database." and the archive save error with its result text. Nothing tells the user that the database itself went away. They cannot tell a lost server from an ordinary failed save, so they may retry pointlessly or look in the wrong place. The error boxes should say plainly that the database does not answer whenever that was the cause.

Today `DownloadArchive` builds the archive failure box from `IDS_ARCHIVE_SAVE_ERROR` formatted with `saver.GetResultText()`, then appends the summary, and shows it as Critical. `DownloadEventLog` shows a bare `ShellText(IDS_EVENTS_SAVE_ERROR)` when `SaveEventLog` fails. Neither path knows whether the save tool gave up because the server vanished. The tool does track `m_waitingForDatabase` while it reconnects. That flag is cleared once `RestoreConnection` returns, so the dialog cannot use it afterwards.

To fix this, the save tool keeps a separate `m_databaseLost` flag. It is set when `RestoreConnection` ends without restoring the connection and without the wait being given up on purpose. An abort therefore does not count as a lost database. It is exposed as `HasLostDatabase()`. In the archive path I only add the "does not answer" line when that flag is true. `leftByAbort` already keeps aborted runs out of this box. The line comes from a shared helper, `WithNoAnswerLine`, so its wording matches other places that report an unanswering server. The summary stays appended after it. For the event log there is no saver object here to ask. So I wrap the text in `DatabaseFailureBox`, which probably decides on its own whether the database was lost. I still need to check what it consults, so that it stays unchanged for ordinary save errors.

Tests should pin exact text. The archive hang test should check that the box still starts with the save error and contains "\nThe database does not answer.\n" between the error and the summary. The event-log hang test should expect "Error while saving device event log to the database.\nThe database does not answer." as a Critical box. An ordinary non-outage failure should keep the old text.